The serial port can only be opened on a local tty device. Users want to reach serial devices exposed over the network by a Telnet-style serial server, and to address them by a URL in place of a device path. Data received on such a line has to reach the application as plain line bytes, with any protocol commands taken out. When the server closes the connection, it should be reported as a lost line, the same as a hung-up tty. It also matters that bytes arriving while the line is being opened are not dropped.

The monitor thread reads blocks from the descriptor with poll and read. Anything read goes straight into StoreReceived and is then delivered. A read that returns zero is treated as a tty hang-up and sets lost. On a socket to a Telnet-style server, the stream mixes commands with data, so passing the raw block on would corrupt what the application sees. A zero read there means the server closed the connection. The link now carries a network line per generation, reachable through Network(generation), so the thread can pick the right path.

I fetch the network line once, after the thread raises its priority. I keep a std::string of line bytes for the decoded data. For each read, I hand the raw bytes to the network line's Received together with the wake fd, because answering a command may need a write that the wake-up can end. Only the line bytes that come back are stored. If a block held nothing but commands, there is nothing to store or deliver, so I reset emptyReads and go back to polling. Doing the filtering in the monitor is better than doing it in StoreReceived, since the receive ring should only ever hold line bytes. On a zero read from a socket, I set lostError to ECONNRESET so the loss shows as a reset and not as a bare hang-up. A tty keeps zero there.

Open stores the early data taken from the network line into the link before the monitor starts. So the monitor should deliver anything already held (HeldCount above zero) before its first read, or those bytes would sit there until more data arrives. Tests should cover: a block that is only commands produces no delivery; mixed bytes deliver only the data; early bytes are delivered; and a server close is reported as lost with ECONNRESET.